The render cache has outgrown a single class. Held layers, the axis-aligned resampler, the turned-layer fill and the mask compositor should become separate parts, each with its own header. The render-cache tests should follow the turned-layer fill to its new home, so each part can be read and tested on its own.

Today the test that checks turned layers against JUCE calls LayerRenderCache::drawTurned: it renders art under a transform into an ARGB image over a region and compares the bytes with what drawImageTransformed gives. I am splitting the render cache into parts named in EditorRenderCache.h. The fill for turned layers moves into its own header, EditorTurnedLayerFill.h, as TurnedLayerFill::drawInto. FrameBlit also loses the helpers the parts now hold: blendOver, deviceTransform, blitsPlainly and resampledInto.

In this test file I include EditorTurnedLayerFill.h and change the one call site. I keep the arguments (ours, region, art, transform) and the byte comparison, so the test still pins down that the moved fill matches JUCE at fractional scales and at scale 2. I probably don't need a separate copy in LayerRenderCache, since the fill also renders held layers. Other tests in this file that use cache internals by name still need checking.